Bookings that go in without master data leave nothing behind but a value in the row that payroll cannot use. A missing booking type leaves "???". A missing cost centre, or a reader with no cost-centre entry, leaves no cost centre. Nobody learns which bookings were affected. Each such gap should be recorded against the booking it belongs to, so the run can count it and a check of the file can show it.

Today the completion helpers in this file fill in what they can and then move on. When getTtaFcd fails, completeBookingType writes "???" and prints a line only in debug mode. completeCostCentre stores whatever getKidKst returned, even an empty cost centre, and hands the status back. completeReaderCostCentre returns quietly in two cases: the reader is outside ReaderTable's range, which includes 0, or the table entry is empty. The import object now has noteMissing, which sets a pending bit that the next insert takes, so my job is to call it at each point where a gap arises. For the cost centre I report the gap when the status is nonzero and also when the returned value is empty, because a NULL cost centre leaves the booking without one just the same. For the reader, I fold the out-of-range case into an empty entry, so both cases reach one branch that reports ReaderCostCentre. Only a present entry goes on to completeCostCentre, and that may in turn report CostCentreNumber.

Canteen bookings reset the pending bits in countCanteen, so their gaps are never counted. Tests should pin down several things: reader 0 and readers past the table's end each report the reader gap, a zero status with an empty cost centre still counts, and one booking missing two kinds is flagged with both.